Points reach the plot view in hand-overs of many samples. Adding them one at a time costs a pan, a scale and a remap per point, which is wasteful when only the state after the last point matters. The view should take a whole hand-over in one go and end in exactly the same state as if each point had been added singly: the same pan following the data, the same y bounds and scales, the same ring write position, and the same mapped pixels, including after the ring has wrapped. Any drift would show as plots that differ with chunk size.

Today the view is fed point by point through AddPoint. Each call may move the y bounds, which rescales the stored pan, and may move the pan to follow a time past the x range. A batched path wants to do the follow work once, for the last point only. The pan, however, is a float in scaled units. Every time the bounds change in the middle of a hand-over, the one-by-one path rescales whatever pan exists at that moment. So the batch has to reproduce that chain of rescales at the same bound changes, and place the follow pan exactly where the single path would. Computing the final pan directly from the final scale would be simpler, but it would not be bit-identical. I want exact equality, not closeness, so that chunk size can never change what is drawn.

The hard cases are data whose times sometimes fall back inside the x range while the range keeps widening. There the last follow does not decide the pan. The pan that a later rescale leaves behind is the one that stays, so the batch must not assume the last point always moves it. Ring wrap matters too. A hand-over can cross kCapacity, and the write index and mapped points after wrapping must match. A width whose x scale a float cannot hold exactly, such as 501, keeps rounding from hiding any difference.

The test should pin this down from several data shapes. I plan noise, a slow ramp, steps with a huge negative jump, and sawtooth times, each run for more than capacity plus a margin so the ring wraps. I feed a single view and a batched view side by side in chunks of 1, 7 and 500. After every hand-over I compare panX, ymin and ymax exactly. At the end I compare yscale, xscale and the points' writeIndex, then call ResolveMapping on both and compare the mapped pixels. I also check that the view actually followed (panX went above zero at some point), so the follow path is really exercised.

Chunk size 1 should make the batch behave just like AddPoint. A final partial chunk has to be flushed as well. Whoever produces the hand-overs probably needs switching to the batched call, and I still need to check those call sites.